The reverb has no top-level way to choose between its AVX and SSE2 loops. The early-reflection and late-network parts each have that switch, but a host or test working with the whole reverb cannot reach it. So it cannot check that both forms give the same samples, or run the narrower form on purpose. I want the reverb to offer that choice and report which form is in use.

While in there, each block's early-reflection input goes through an extra scratch copy. Update also does an atomic read-modify-write every block even when no parameter moved. Both should go.

Today TReverb owns two TEarlyRefl lines and a TLateNetwork. Each of them already has UseWideVectors, but TReverb exposes nothing of the kind. I'll add a UseWideVectors(bool) that forwards to both early lines and to late. I'll also add a WideVectors() query that is true only when all three agree, so a test can't be fooled by one part that stayed narrow. As with the parts, it may only be called while processing is switched off, and the header comment should say so.

The early reflections are where the copy waste sits. ProcessChunk mixes l and r into the erIn scratch, and TEarlyRefl::Process then copies that block into both halves of its doubled ring, in at most two pieces. The early line is being reworked into a linear buffer with a moving history window. Input(n) returns where the next n samples belong and moves the history back when the window runs out. Sum(out, n, gains) runs the tap kernel over precomputed run pointers and advances them. With that in place I can write the 0.5/0.3 cross-mix straight into the pointer Input hands back, call Sum, and drop erIn from the class. The alternative would keep the scratch and have the line copy it once instead of twice. That is still a copy per chunk for no gain, since the mix loop can write anywhere.

This has one constraint. Input(n) only has slack for a chunk of up to kMaxChunk samples, because the buffer is sized as four times (longest + 1) plus kMaxChunk, doubled. The reverb's chunk loop therefore has to use the same constant. The old kChunk, which was TEarlyRefl::kMaxBlock, goes away, and the loop, pd, erOut and lateOut all take kMaxChunk, which probably lives in the shared units header. The late network limits its own inner chunk to its shortest delay, so handing it kMaxChunk-sized pieces is fine.

The same header now holds Samples and ScaledRate, which the late network and early line used to define privately. I'll use them here for the predelay lengths and for the size-scaled tap rate. The inline forms here were floor(rate * t + 0.5) and (0.95 * size + 0.05) * rate. I still need to confirm that the shared versions compute exactly those, or predelay lengths and tap positions would move by a sample.

In Update, the fetch_and on changes runs every block. I'll first do a relaxed load and return early when nothing but kChangeEq is raised, and only then take the flags with fetch_and and acquire. The per-block ramp increments must still be zeroed before that early return, as they are now, or a ramp from the last change would keep running. A flag raised just after the relaxed load is simply picked up on the next block, which matches today's behaviour. The existing f == 0 check stays.

Tests should pin down four things. Rendering the same input with UseWideVectors(true) and (false) gives identical output, and WideVectors reports each state. Long runs cross many history moves in the early lines, at several block sizes including ones not dividing kMaxChunk, and still match the one-sample reference. Changing size mid-run moves the taps cleanly. A run with no parameter changes produces the same output as before, with the ramps flat.